Several screen classes each keep their own static "current instance" pointer, which they set in their constructor or `init` and clear in their destructor. These pointers can disagree with what is actually on stage. The shared `GSUtil` helper also mixes data work with sound playback and scene-graph work such as keyword colouring, saving and video ads. I want the rare-creature effect layer, the message popup and the aquarium to stop tracking themselves through these globals, so there is one consistent answer to "which screen is live". Sound and screen-side helpers should no longer live in the data layer.

Right now `RareEffectLayer` keeps a file-level `s_instance`. `init(void*)` sets it once `setup()` finishes, `getInstance()` returns it, and the destructor clears it if it still points at itself. `MessageLayer` sets its pointer in the constructor, and `AquariumScene` sets its pointer at the start of `init`. So each class uses a different rule, and none of them is tied to what the popup openers consider to be on stage. The rare layer also reaches through `GSUtil` for `playSE` and `colorKeyWord`, so a class under `game/data` ends up serving sound and label styling.

I plan to delete the per-class pointers, their accessors and their destructors in all three classes, and make the destructors `= default`. The effect layer will call the sound side and the screens side of the util split directly: `playSE` for the fanfare and the two tap sounds, and `colorKeyWord` for the creature's name line. `m_cryRandom` stays seeded from `GSUtil::getInstance()->seedFor(m_generation)`, so the data-side include stays. The message layer's `yesTapped`/`noTapped` will ask the renamed popup-openers object which screen is on stage, instead of asking the old live-screens one.

One thing needs care. `create(void* data)` used to build the layer first and only then fail when `data` was null. With the new arrangement, building and dropping a layer probably affects whichever layer is treated as live, through whatever now records the live screen. I want that confirmed against the new registration code. Either way, I will move the null check ahead of `new`, so a bad call returns `nullptr` without a layer ever existing. That also keeps `s_generations` from moving on a failed call, since the increment only happens in `init`. I prefer this early return to a guard in the destructor, because after this change there is no per-class state left for a destructor to compare against.

`okTapped` still calls `AquariumScene::getInstance()` to report `rareEffectClosed()`. The aquarium's definition of that accessor is being removed from its own source file, so I need to check that it is provided by the new mechanism. If it is not, this call needs rerouting through the popup openers. Any other code that called `RareEffectLayer::getInstance()` or `MessageLayer::getInstance()` also needs to move over to the openers' `isRareEffectOnStage` and similar queries.

Tests should check three things. First, `create(nullptr)` returns null and leaves an already-live effect layer recognised as on stage. Second, destroying one layer while another is live does not clear the live one. Third, tapping yes while the rare effect is up still reaches `rareEffectPopupClosed`. They should also check that the tap sound and the fanfare still play through the sound side, and that the creature's name is still coloured yellow.